The screenshots taken of the main window and its progress dialog while a disc job runs often fail to show any real progress. They are taken as soon as the dialog appears, after a fixed extra wait, and the job can have barely started, or already be nearly finished, by then. The pictures should show the progress bar clearly partway through the job, and both shots should be taken at nearly the same moment, so the documentation shows a job actually in progress.

Right now, after OnCreateDisc, the shot routine waits until ProgressDialog()->Shown() is true or the job is no longer active. It then pumps events for 200 ms, and SaveScreenShot pumps another 150 ms before grabbing the screen. So the moment of capture depends only on when the dialog appears plus a fixed delay, not on where the bar is. The test payload is small, a 96 MB big.bin next to a small track, so the bar can sit near zero or run nearly to the end in that window, depending on the machine.

I want to key the wait on real progress instead. The condition becomes: the dialog is shown and CProgressDlg::LastPosition() is at least 15, or the job has ended. That static accessor probably needs to be added to the progress dialog so it records the last position it displayed. I'll check how positions are reported there before relying on it. To keep the bar from running past the middle while we capture, I'll raise big.bin to 320 MB so the job takes longer. I'll also give SaveScreenShot an optional settle time, defaulting to the current 150 ms, and use 10 ms for the two mid-job shots. The window and dialog pictures then come from about the same point, while other callers such as main-window-done keep their existing settle.

Edge cases: if the job finishes before reaching 15, the wait still exits through the !JobActive branch, and the progress shot is skipped by the existing Shown() check. The 10000 ms limit stays, so a slow machine with a bigger file could time out before reaching 15. That still yields a shot, just earlier than intended. A check on the results should confirm the captured bar shows a position of at least 15 and not a finished job, and that the done shot still appears after the longer job.